When the grid reader refuses a file, the user is not always told why. An ASCII grid whose header gives a cell size or position no survey could hold ends with the read error and no explanation. A file of 4 GiB or more is refused, but the user is not clearly told the reason. Every refusal should come with a one-line reason. Separately, reads that succeed but leave something out, such as rows of "n/a", should say so with a count, without raising an error. Users need both to see what happened to their data.

The bad-files test runs a table of cases. Each case says whether the read error should show, how many points should come through, and which reason should appear in the alert details. The entry for huge_header.asc expects the error with an empty reason, so the refusal of an absurd header currently carries no explanation. The sparse 4 GiB file is checked only for the error flag and an empty point list, not for any reason text. The last check in the loop also insists that a case without an error produces no alert details at all.

I want the absurd-header refusal to give its own reason: "The grid's header gives a cell size or a position that no survey holds: it was not read." The oversized file should say "The file is too large for this reader (4 GiB or more, or more than the memory holds): it was not read." These strings come from the reader's resource tables, so the reader side probably needs a look to make sure both paths raise them. I am pinning the exact text in the test so a rewording or a lost reason shows up at once. The report's Describe is also changing so that the NoTableRow issue always shows its count, just as MixedHeights and SpotHeightOnLine already do. One skipped "n/a" row then still reads as "(1)" instead of hiding how many rows were dropped.

That reporting change breaks the old rule that a read without an error has empty alert details. A read that skips "n/a" rows now legitimately tells the user about them without an error. I am therefore limiting the details comparison to error cases, and leaving a comment that explains why. I could have added an expected-details field to every case instead, but most non-error cases would only repeat the report text. For error cases the check stays strict: exactly one line, the reason.